Today the base plate of a tube column can only be described as a solid disc. Real bases often have a central hole inside the tube, for example for concrete pouring or venting, and the designer has no way to say so. We want the plate's central hole diameter to be entered alongside the other detailing, both in the design window's detailing panel and on the command line as --plate-hole, and remembered between sessions. A hole that does not fit inside the tube must be refused. The elastic compression-zone method assumes a solid plate, so it must refuse a plate with a hole.

The detailing panel is a checkable group box. Its form rows cover the tube, the tube steel, the plate thickness, the plate steel, the stiffener, the anchor-bolt cap, the welds, the electrode and the anchorage, plus two check boxes. Each widget is wired to one emitChanged slot, and that slot is skipped while filling_ is set. owns() lists the InputFields the panel answers for, so that a failure gets reported on the right widget. Nothing in the panel says anything about a hole in the plate, which is why the plate is always treated as solid.

The hole belongs to the plate, so it goes in this panel next to the thickness. It is a millimetre spin box running from 0 up to tarvel::maxPedestal, and 0 means no hole. The resolver and the settings loader use the same upper bound, so the three stay consistent. In the model, though, the hole lives on the design input as DesignInput::plateHole, not inside DetailingInput. That means the panel cannot return it through detailing(). It gets its own getter, plateHole(), and its own setter, setPlateHole(). The setter wraps the assignment in filling_ so that a programmatic fill does not count as a user change, the same as setDetailing does. The getter returns 0 while the panel is unchecked. Checking that the hole fits needs the tube's inner diameter, Dt − 2tw, and with detailing off there is no tube to compare against. Returning 0 keeps a stale spin value from reaching the design input, and from tripping the solid-plate check, when the user has switched detailing off.

Wiring the control is simple. The spin box joins the valueChanged loop so that edits trigger a recompute. plateHole is added to owns() so that errors the resolver raises against InputField::plateHole land on this panel. Those errors are the out-of-range check, the hole not fitting inside the tube, and the elastic method refusing a plate with a hole. I give the spin box an object name so tests can find it, and a tooltip. The tooltip explains that 0 means no hole, and that with a hole the bearing area is an annulus, so the elastic compression-zone method does not apply. That warns the user before the refusal appears.

One edge case is restoring a saved input while detailing is off. The window only calls setPlateHole when in.detailing is present, so with detailing off the spin box keeps its previous value and the getter still reports 0. Another is a hole exactly equal to the inner diameter. requireHoleFits uses a strict less-than, so that hole is refused.

Tests should pin down the following:
- plateHole() returns 0 whenever the panel is unchecked, whatever the spin box shows, and returns the typed value when the panel is checked.
- setPlateHole does not emit a change.
- owns(InputField::plateHole) is true.
- A hole at or above Dt − 2tw produces an error on plateHole.
- The elastic method refuses any nonzero hole.